The real-package tests find a fetched package in the local cache and skip or fail when it is missing. That logic lives privately inside one test file. Other tests, such as checks of the shipped velmora-info tool, need the same behaviour. Any test that needs a real package from real-packages.txt should find it the same way. When the package is not fetched, the test should be skipped locally and fail under CI, with a message that points to scripts/fetch-test-packages.

Today this file has its own `CachedPackage(name)`. It picks the cache root from `XDG_CACHE_HOME`, falling back to `$HOME/.cache`. It reads real-packages.txt line by line into entry, npm package, version, file and SHA-256, and returns `<cache>/velmora/packages/<sha256>.apk` when that is a regular file. `CopyRealPackage` then fails under `RunningUnderCi()` or calls `GTEST_SKIP()` with the "not in the cache" message. Copying this into each new test would let the cache layout and the CI policy drift apart, so the lookup and the skip-or-fail decision belong in shared test support.

The shared helper takes the list file path and the name, and writes the package path into an out string. It cannot return a value the usual way because `FAIL()` and `GTEST_SKIP()` return from the enclosing function. So `CopyRealPackage` passes `VELMORA_TEST_DATA_DIR "/real-packages.txt"`, and when the path stays empty it returns before `fs::copy_file`. Otherwise it would copy from an empty path and raise a filesystem error instead of a clean skip. Returning from `CopyRealPackage` does not end the test, so its callers still need a look to confirm they stop on skip or failure. The lookup now probably comes from a separate cached-package support header, so the cache-path rules and the line parsing should stay the same there. The local function, and the includes it alone needed, can go.

A test should pin down three cases. A missing package skips locally with the same message naming scripts/fetch-test-packages. The same case fails under CI. A cached package is copied into the work folder unchanged.